Each part of the app that shows live figures (the dashboard, the tray icon, the history recording, the snapshot command) currently makes its own figures sampler and reads the CPU counters and network totals on its own schedule. The same machine is read several times per interval, and the CPU load and network rates each view shows cover different spans, so they drift apart. The agent should read these figures once per interval and hand the same reading to every view that runs on its heartbeat. The standalone sampler should remain only for the snapshot command and for figures that are not intervals, and a single sample should be able to include each processor's load for the details view.

Right now FiguresSampler keeps its own clock, a System, a NetworkTotals and lastNetworkTime_. takeBaseReadings samples CPU usage, rebases the network totals, reads them once and stamps the time. sampleCPULoad turns a fresh CPU usage sample into a load. sampleNetwork reads the totals, works out the elapsed time from the clock and feeds the growth into networkFigures, or falls back to unknownRates when there is no reading. sample() calls these one after another, so a single dashboard sample is really four separate reads. Every consumer also holds its own instance, which is where the duplicated reads and the mismatched intervals come from.

I am moving the reading itself into the shared metrics layer. The sampler will delegate to a FigureReader built from the same clock and ask it for the union of what it needs in one call. sample() will read cpuLoad, memory and network together, plus any extra the caller passes, such as per-core loads. It will keep that reading in reading_ so lastReading() can return it, which means the details view does not need a second read. takeBaseReadings will make the reader forget its network and core-load bases before it reads, so the first rates start from now. I am not keeping the System/NetworkTotals pair next to the reader, because two owners of the same counters would bring back the split intervals.

There are a few edge cases. The reader reports rates as plain doubles, so a free networkFigures that takes a reading has to map any non-finite download or upload rate to unknownRates. This covers the first call without a base. I am declaring that function in the header because the agent-side consumers probably want the same conversion. reading_ starts as emptyReading(0.0), so lastReading() is defined even before the first sample.

Several other places have to change with this. The tray icon drops its timer and its own history recording and subscribes for cpuLoad and memory. The dashboard source subscribes to the shared sampler and serves CPU and memory from the reading it receives. Where history now gets recorded still needs a look. Tests should pin down these points: sample() with an injected clock gives finite rates after takeBaseReadings; rates are unknown when a reading has NaN rates; lastReading() matches the figures that sample() returned; and an extra per-core need shows up in that reading.